After a TJRegExp is moved from, the object left behind is in no reliable state: its source may be anything and using it may misbehave. A moved-from regular expression should be an empty pattern that still works, so code that reuses it stays predictable.

Today the move constructor and move assignment are defaulted, so each member is moved or copied on its own. The moved-from object keeps its copy of m_Compiled while m_Pattern has been moved out, and m_Source is in whatever state a moved-from string is in. The old object can therefore believe it holds a compiled pattern it no longer has. The receiver's m_SubjectStamp is also not bumped, though its subject has just been replaced. That stamp probably guards something cached against the old subject.

I am writing both by hand. The move constructor delegates to move assignment, which guards against self-move, moves or copies every member other than m_SubjectStamp and increments m_SubjectStamp. It then clears the source, calls PatternChanged and ClearMatch on the old object so the empty pattern compiles again on next use. The test should move back into the earlier object and check that LastMatch is still "bc". It should then check that the moved-from object has an empty Source and that Exec("abc") succeeds with an empty LastMatch. I am also adding a settings case with a colon-delimited argument pattern.